Callers of the dice-roll distribution have no way to ask for the total reached at a given cumulative share, such as the median or a 95th percentile. They also cannot tell whether a roll with exploding dice is open-ended, in which case its reported most total is only a cutoff and not a true maximum. Both are needed to present ranges honestly.

Today a Distribution answers Between, AtLeast and AtMost for a given total. The inverse is missing: the smallest total whose cumulative chance reaches a share. AtMost is monotone in its argument over least_ to most_, so I can binary search that integer range. I keep it as a plain bisection on AtMost rather than walking Probabilities(), because that vector is empty when the distribution is approximate. A share of 0 or below lands on least_. A share above what AtMost(most_) reaches, for example because FailureChance() takes some mass, ends at most_. I use low + (high - low) / 2 to avoid overflow on wide ranges.

For open-endedness, DistributionOf already has the parsed expression. It can mark the result when any dice term has an explode. That needs a friend declaration so it can set openEnded_ directly, since openEnded_ is private. Tests should cover quantiles of a plain d6 at exact boundaries and at 0 and 1. They should also check that exploding expressions report open-ended while others do not.